Every test file sets the session globals (company, user, financial year, department, process date, and sometimes caption, rights and exchange rates) by hand, each a little differently. State that one file leaves alone can leak into the next test. The journal-number and draft tests should log in the same way as the others, stating only what they care about.

Here, login() assigns GIntCompanyID, GIntUserID, GIntFinancialID and GIntDepartmentID to 1 and sets GDtProcessDate to midnight of kToday. It leaves the message box caption, user rights and master new/edit flag as they are. The register and command test files do clear or set those, so the globals this file relies on depend on what ran before it. I am moving every file onto the shared testsupport::logIn from Login.h. It takes designated fields for what differs (department, process date, user, rights, new/edit flag) and probably puts everything else back to a known default. I prefer this to patching each login() with the missing clears, because that would keep the copies drifting apart.

For this file the call is just department 1 and processDate kToday. Company, user and financial year presumably default to 1, and I need to check that in the helper so the behaviour stays the same. Rights and the caption will now probably be reset rather than inherited. That should be harmless here, but the tests of which checks refuse a draft and of the journal-number prefix still have to pass unchanged.